On a Wayland desktop such as sway, the program cannot grab the hot key itself. The compositor has to bind it. The first-use notice says nothing about this, so users don't learn which line to add to their config. The notice should end with the desktop's instructions, in full and selectable for copying, and it must grow so no text is cut off.

Today TMyNotice builds the first-use text in FormShow and sets it on ContentLabel. That label has a fixed geometry of 15,48 and 346×165. The close button sits at y 227, and the bevel and dialog have fixed sizes to match. If I add a paragraph naming sway's config file plus a bindsym line, it overflows that label and gets clipped. That is the worst outcome, because the line has to be copied whole. So the opener, FirstUse, should fill a KeyBinding string from the input hook's DesktopKeyBinding for the capture key, and FormShow should append it after a blank line. I will also make the label selectable by mouse.

Hard-coding a bigger dialog would waste space on X11, where the string is empty. Instead, after setting the text, I'll work out the shortfall from heightForWidth. I'll grow the label and bevel by that amount, push the button down, fix the new dialog size and recentre it. When nothing is missing, nothing changes. The test should check that the text ends with the binding and that the label holds its full heightForWidth. It should also check that the dialog is taller than 268 and that the 15 px gap above the button, the 9 px margin below it and the bevel's 4 px overhang past the label are all kept.